Scheduled local notices should come at their own times, whatever order they were scheduled in. A notice scheduled after a later one must still come at its earlier date. A notice whose fire date is not a number should come at once, and only once even if it repeats. Nothing should be left scheduled afterwards. This ordering and the no-date case need a test that pins them down.

Today the service keeps a TimerGroup with one system timer per scheduled notice. rearm() cancels them all and arms one per entry, and schedule() adds one more. Alongside that it keeps a separate earliest_ value, with noteEarliest() and dueBy() mapping a NaN fire date to minus infinity. Two records of "when next" can drift apart. A NaN date only reaches the timer through std::max(0.0, NaN - now), which works only because of how the comparison happens to fall. I want one timer, next_, armed for the earliest due time, with armedAt_ remembering it and kNever meaning none. dueAt() turns a passed or NaN date into now. schedule() only re-arms when the new notice is due sooner than armedAt_. Otherwise delivery of the earlier notice re-arms through armEarliest(). cancelAll() cancels the timer and resets armedAt_. setScheduled and calendarMoved call armEarliest(). The constructor no longer calls rearm(), so I still need to check that deliverDue() arms the next timer itself.

The test schedules notices at 100, then 10, then two with NaN dates, one of them hourly. It expects both NaN notices once after runUntilIdle, "Sooner" after 10 seconds, "Later" after 90 more, and an empty schedule. I also need to check that deliverDue() does not reschedule a repeating notice that has no date. The test needs the limits header for quiet_NaN.